Each SCPI transport currently picks its own SCPI error numbers when the program throws one of its own errors. The socket session is one such transport, and a command-line SCPI path is meant to run on the same engine. Because each picks separately, the same fault can come out under different codes. I want one rule that turns every program error into a standard SCPI number and text. It should cover malformed numbers, bad units, too many digits, oversized exponents, illegal values and conflicts, hardware that is missing versus hardware that fails, and internal faults. The goal is that clients see consistent, standard answers whichever transport they use.

Today the SCPI error header has only a plain `Error` struct holding a code and an info string, plus `ErrorText` and a 16-entry `ErrorQueue`. The session pushes a bare int code with optional info. Nothing maps the program's own error type to a SCPI code, so every caller decides. The header's `Error` also shares a name with the program's error type that `protocol/error.h` declares. Once I include that header so the mapping can take the program's error, the two names would clash. So I rename the struct to `ScpiError` and change the queue's `Push` and storage to match.

I put one `ScpiErrorOf` here, beside the codes, and not in each transport. It switches on category first: OutOfRange becomes -222 and Internal becomes -300. Device errors become -241 when the link cause means missing or the model is unknown, and -240 otherwise. Usage errors are split by fault: NotANumber becomes -102 (only decimal data gets that far), BadUnit -131, TooManyDigits -124, ExponentTooLarge -123, IllegalValue -224 and Conflict -221. Choice and General fall through to -200. This needs new codes: -114, -123, -124, -211, -213 and -300, along with texts for each. I also add an explicit NoError = 0 so `ErrorText` stops using a bare 0. Note that -114 is written before -113 in the enum; that is harmless, since order carries no meaning there.

The session will need a way to look at the oldest queued code without removing it, so I add a `Front()` that returns 0 when the queue is empty. Tests should check that a missing or wrong-model generator reports -241 and a failing one -240. They should also check that each usage fault lands on its number, that Choice and General give -200, that the queue reads "0,\"No error\"" when empty, and that `Front` leaves the count unchanged.